The stereonet diagram drivers each set up the run-information caption and the caption and label text by hand. Every driver repeats the same justification codes, text height, angle and caption anchor. This duplication lets the drivers drift apart. The caption and label setup should live in one place, so that all drivers place and size these texts the same way.

In this driver's run, the code keeps the current justification, sets its own centred code (-2), and calls cmplotruninfo0 at caption_x, caption_y. It then restores the kept justification and sets the text height from diagram_text_height with a zero angle. Last, it sets its own centred_middle (-6) for the net labels. The paged driver carries copies of the same constants and repeats the same calls. Meanwhile the shared header exposes diagram_text_height, caption_x and caption_y, along with net_centre_x, net_centre_y and net_off_sheet, which nobody outside the common code needs.

I want the caption step and the text setup behind two shared calls, run_caption and diagram_text. The caption anchor, its justification and the text height move into the shared implementation, and the net-label justification net_label_justif goes in the header because both drivers still set it. The iocom include here is probably unused now. The order of calls must stay the same: run_caption leaves the caption's justification in force, and this driver's restore of `kept` and the other driver's set_justif(left) still follow it. A test should check that the caption and the labels come out with the same justification, height and position as before.